When a reader pane is zoomed beyond the largest size a font setting accepts, closing it saves that out-of-range size. It should instead save the nearest size the setting does accept. For the full-screen reader at 513 points, that is 512.

Today saveFont takes the QFont as it is and passes it to cInifile::describeFont, which writes every key into the section named by the settings::Entry. Nothing checks the point size against the range that entry allows. A pane zoomed past that range therefore writes a size the setting itself would not take. Probably that value is refused or clamped oddly the next time it is read. Rather than adding a check to each caller, I clamp once in saveFont, using the entry's own nearest() so the limits stay in one place. I work on a copy, so the caller's font is left alone.

The edge case is a font with no point size. A pixel-sized font has pointSizeF() at -1. I adjust only when the size is above zero; otherwise describeFont would get a clamped nonsense size. The test opens the reader, sets its text font to 513 points, closes it, and expects size 512 in the full-screen reader's font section (全屏文本浏览字体).